The velocity-against-strength scatter in the charts window shows every row as one series named "Строки". There is no way to see how structures, days, materials or sounding modes differ from each other. Users want to colour the scatter's points by the same groupings the group summary offers, and to switch grouping from the window. Each group should carry the same name the summary gives it, including "(не указано)" for blank values, so the legend and the summary table agree.

Today `summarizeByGroups` picks the key field through `groupField(by, page)` and builds each group's name inline. It trims the stored bytes, decodes them from cp1251, and falls back to `kBlankGroup` when the result is empty. Both pieces live only in this file, and the header declares neither. The chart data code now has to tag each scatter point with its group for every grouping. If it copied the field choice and the naming rule, the two could drift apart, and a point could land in a group the summary calls by another name.

So I am making both public. The existing field-choosing function becomes `fieldOfGrouping`, and a public `groupField` forwards to it. That keeps `summarizeByGroups` calling the local one, while the header's declaration now names a function defined in the `darni::table` scope. Part of the reason may be that the original sits in an internal scope, which I should check. The naming rule moves into `groupName(std::string_view)`. It does the trim itself, so callers can pass raw stored bytes. The summary then just calls `groupName(stored)` when a group first appears. It keeps keying groups by the trimmed bytes, as before.

The outside work goes elsewhere: the header declarations, per-point groups in the chart data, a grouped `buildScatter`, and a grouping combo box in `ChartsWindow`. Tests should pin down a few things. `groupName` on all-blank input gives "(не указано)", and on padded cp1251 text gives the trimmed Unicode text. `groupField` returns the same field the summary groups by for each page kind. The summary's group names stay exactly what they were.